Schema lookup fails when the source tree is checked out one directory deeper than usual. Only the sibling shared/schemas folder beside the source's parent is tried. A working copy nested an extra level should still find the shared schemas automatically when no environment override is set.

SchemasDir first honours an environment override and returns that directory only if HoldsSchemas accepts it. Otherwise it builds exactly one candidate: the parent of KV_SOURCE_DIR joined with "shared/schemas". If that one path doesn't hold schemas, it returns an empty path. So any layout where the shared package sits higher than one level up gets nothing, even though the schemas are right there. I'll keep the environment branch as it is. For the fallback, I'll walk from the parent of KV_SOURCE_DIR upward and try dir/shared/schemas at each level.

The nearest match wins, and it is returned lexically normalised as before. The loop has to end at the top. parent_path of a root returns the root itself, so I break explicitly when dir equals its root_path, and also stop when dir becomes empty for relative paths. Tests should pin down several cases: the old sibling layout still resolves, a layout one level deeper resolves, a tree with no schemas anywhere returns empty without looping forever, and a set but invalid env var still returns empty rather than falling through to the search.